Buttons themed with the "FilmstripButton" look ignore the text colour set in their theme definition and keep the look's own default. Such a button should use the definition's text colour as its default text colour, as the other button looks already honour the definition's colour.

Right now the button styling path looks up the ButtonDefinition (named or the generic "button" entry), returns false if none is found, and otherwise just returns applyNamedLook for definition->lookAndFeel. A comment there says the filmstrip button look should join once it exists. With the registry now registering FilmstripButtonLookAndFeel under "FilmstripButton", that look is reachable. It keeps its own textColour field as a default rather than reading the definition per paint the way the other looks do, so nothing feeds the theme's colour into it.

My plan is to apply the named look first. Then, only when textColor is present, I'll dynamic_cast the component's current look to FilmstripButtonLookAndFeel and set textColour through manager.resolveColour, with opaque white as the fallback. Afterwards I return whether the named look was applied, as before. The cast goes through getLookAndFeel(), so it probably also acts on a filmstrip look the component gets from a parent or already has when applyNamedLook doesn't set one. That needs a look. A test should check that a definition with a text colour changes the filmstrip look's textColour. It should also check that a definition without one leaves that colour as it was.